Move detection can use memory far beyond its stated per-line cost when many lines repeat a few times each, below the candidate limit. Every copy then starts its own run. Memory should stay a few runs per added line. The search should also stop promptly when cancelled, or when memory runs out.

Today equalRuns seeds runs from every added line whose equal removed lines number between one and kMaxCandidates, which is 32. A file of 20000 lines drawn from about 1250 distinct values gives each line many equals under that limit. So the runs kept grow with the copies, not with the lines, and the documented memory bound no longer holds. I'll cap the runs kept at kRunsPerLine times the added lines, plus a slack. Past that cap only lines with a single equal may seed. Those lines add at most one run each, so the total stays bounded. The header and file comment need to state this bound. I considered lowering kMaxCandidates instead, but that would also drop useful moves in small files. joinEdits and choose should check cancel too. find should probably turn an allocation failure into an empty result, and MoveDetection's destructor should stop a running search.

The test shuffles such a repeated file and asserts that there are more than 10000 added lines. It then checks that segments stays at or below (kRunsPerLine + 1) × addedLines + kRunsSlack.